The batch export is slow because opening each file also runs the full analysis, even though the exported rows use only the values stored in the records. The export should skip that wasted analysis while writing exactly the same text in both encodings.

Today CMiradoDoc::OpenFileAt always calls DriveActiveAnalysis once a record loads. The batch export opens every listed file in order through the document, so it pays for an analysis of each one. Its rows take the stored values, so none of that result reaches the output. The prefetch only helps with reading and decoding, and the analysis still runs serially on the caller's thread. I want a per-document switch that is on by default, so the window keeps analysing on open, while the batch path turns it off before it starts opening files. I'm putting it on the document rather than giving the export its own opening routine, because OpenFileAt already handles load errors, the record source and the current index. A second path would drift from it.

The side effect is that the analysis records keep the last analysed file's results, so I'll document that on the setter. A test should build both documents, one analysing and one not, over a mixed list that includes a damaged file. It should check that the export text is identical in both modes and that the written file matches in both encodings.